When ladder-to-machine-code conversion refuses an object or runs past the program area, the emission code copies the whole program and sum check up front and puts them back itself on failure. Undoing a failed command should be the job of the command's own transaction, so that everything a conversion touches is rolled back in one place and the emitter only writes words. The emitter should stop keeping its own copy. The refusal box, the error text naming the object and step, and an unchanged image after a refused conversion must all behave as they do now.

Right now convLadderToMachineCode copies pmw.program and pmw.sumCheck() before it walks the ladder. If a ConversionError comes out of SubLToM02, the catch restores both, then rethrows the error with the mnemonic, operand and " at step N" added. emitWord, refuseObject and applyDPFlags sit in the same file as the conversion. The emission tests depend on this. RefusedObjectsShowTheirBoxAndLeaveTheImage calls the function directly, catches the error and then checks that pmw still equals its snapshot. ProgramPastTheAreaIsRefusedWithoutWritingPastIt only uses EXPECT_THROW before it compares the image.

I want the emitter to only write words, so I am moving the word-writing helpers into their own emitter unit and removing the snapshot and restore from convLadderToMachineCode. The catch stays, because it still needs to build the located message. A second, private rollback here would duplicate the command's transaction and could fall out of step with it. The cost is that a direct call no longer leaves the image untouched.

So each test has to run the conversion the way a command does. In the refused-objects test I open the command's transaction in an inner scope around the call. Inside that scope I keep the checks on the status-bar panel, " at step 1" and the mnemonic. I also move the refused->stepNo == 1 check inside, since that is the state at the moment of failure, before the transaction ends. The box list and the pmw == image check go after the scope closes, which pins down that the transaction is what puts the words back. The past-the-area test goes through the test's command runner and expects false instead of a throw. It still requires the "program too large" box and an unchanged image.